When a tool call arrives while the app is not running, the session starts the app and waits silently for it to come up. That wait can run for the whole start window, so a client that asked for progress on the call gets nothing until the answer or an error arrives, and may give up or look hung. A call that carries a progress token in its `_meta` should hear a notification as the wait begins and then one per elapsed second, with the window's length as the total. Calls without a usable token stay silent, as today.

Today `connect_for` receives only the parsed `Incoming`. When a `tools/call` finds the app not running, it calls `start_app_and_wait()`, which takes no arguments, checks the preferences and launches the host. Nothing goes to the client during the wait. To honour a progress request I need the token from the call's `_meta`, so `connect_for` should take the whole `ClientLine`. That gives it the raw line to pull the token from, and `start_app_and_wait` should take the token as an optional JSON value. I read the token from the raw line rather than the parsed request. Probably the parsed form doesn't keep `_meta` in a usable shape; I still need to check that.

MCP allows a progress token to be a string or an integer. A float such as 4.2 should count as no token, the same as a missing one. The notification has to echo the token as it arrived: `"call-2"` stays a quoted string and 42 stays a bare number. The total is the start window rounded up to whole seconds, so the test's window gives 20. The message reads "Starting Harlo…".

I'll put this in a small helper class on the session. It sends progress 0 when it is constructed, and then sends the number of whole seconds elapsed only when that number is higher than the last one sent. Polling often then produces no repeats. The alternatives are a separate timer, or sending only once at the start. A timer adds machinery the wait loop doesn't need. A single notification tells the client little during a long wait. A failed write here is ignored, because the next line the session writes will find the broken output anyway. Once the app is reached, progress stops: any notifications and the answer after that come from the app.

The tests should pin down four things. First, the exact notification text for a string token and an integer token. Second, that each call with a string or integer token which never reaches the app hears every second from 0 to 20 before its LaunchFailed error. Third, that a float token or an empty `_meta` produces only the error. Fourth, when the launch brings the app up, only the initial progress line appears, the call is forwarded to the app unchanged, and the app's answer comes back untouched.